The wave child window has no test coverage for two playback behaviours. One is preparing a synchronised play. With a selection made and play-all already started, it should leave the child playing but paused at the start of the selection, with play-all turned off. The other is the output device refusing to open. The user should get a "File Playback Error" message, and nothing should change: the view stays stopped and a later play still works.

I want to pin down two behaviours of the wave child through the WaveChildTest fixture. First, PrepareSyncPlay, called after selecting by clicks at 100 and 300 and pressing play-all. I expect it to switch out of play-all mode, load the player with the selected range and pause at its start. Given the ruled child's scaling, the range runs from sample 290 to 870 and the position is 290. The child should report Playing and PausedNow, and the player state should be Paused. Whether the code already does all of this, especially clearing PlayAllMode when play-all is active, still needs a look. If it doesn't, PrepareSyncPlay probably needs fixing along with the tests. I end each test by clicking Stop so no playback leaks into later tests.

Second, a device failure. The fake output can be told to fail opens with MMSYSERR_ALLOCATED. Pressing play should then show exactly one message titled "File Playback Error" with a non-empty body. The child should not claim to be playing, and ShowsStopped should still hold. The part most likely to break is state left half-updated before the open fails, such as buttons or flags flipped early. So after restoring MMSYSERR_NOERROR I press play again and expect real playback. That proves the failed attempt left nothing behind that blocks a retry.